The TUIO widget can only show traffic that is arriving right now. Nothing can be saved and looked at again later, so a tracker session cannot be replayed to reproduce a problem or to show the canvas, the session tables and the frame analysis without a live sender. I want to record received datagrams to a capture file, and to replay a capture in two ways: through the same display path as live traffic, or sent out to the client's target host and port. While a replay is showing, live listening must not mix into it.

Today the receive path sits entirely in connectReceivedTraffic. The receiver's drainStarted holds the canvas frame. Each datagramReceived is handled by an inline lambda that feeds tuioSessions->processDatagram and then passes the datagram, the just-decoded messages, the sender, the port and the arrival time to tuioFrameAnalysis->analyse. drainFinished ends the session batch, and batchApplied restarts the tree refresh timer. That lambda is the only way a datagram reaches the display, and its only source is the receiver socket. That is the gap: there is no other source and no tap to keep what comes in.

For display, a replay should take exactly the road live traffic takes. Otherwise the tables, canvas and analysis would diverge between the two. So I will lift the lambda into a named local, `received`, and connect both the receiver and a CaptureReplayer to it. If the replayer emits datagrams with the same signature, including sender, port and arrival nanoseconds, the frame analysis sees the recorded timing rather than replay time. The replayer also needs batchStarted and batchFinished signals that mirror drainStarted and drainFinished, wired to holdCanvasFrame and TuioSessions::endBatch. Then a burst of replayed datagrams paints as one frame, the way a socket drain does. The other option was to have the replayer push packets through a loopback socket into our own receiver. That would need the server running, would lose the original sender address, and would fight with live traffic. A direct signal is simpler.

Replay-to-send is a different job: datagrams go out over the network and never touch our display. So I will create a second replayer, sendReplayer, with no comm object, and connect its datagram signal to a DatagramSender. The panel gets the existing targetHostEdit and targetPortSpin, so it can aim at the same target the client already uses. Recording is one connection from datagramReceived to CaptureRecorder::record. It only ever sees the real socket, so a replayed session never records itself back into the capture.

The panel goes into the settings column after the client group. It needs to know the current mode and whether we are listening, and on which port. I will call setServerMode from toggleMode and setListening from updateStartButtons. That is the single place running and serverMode already settle, and it passes the listen port from listenPortSpin. The panel's status lines appear and disappear, and the scroll area's inner widget will not resize by itself. So I will connect a heightChanged signal to adjustSize on settingsScroll->widget(). The panel's systemMessage goes to CommunicationBase::logSystem, so messages about the capture land in the normal log.

Mixing is the main edge case. When a display replay becomes active, I will disable serverStartButton so live listening cannot be started on top of it. I will also clear the frame analysis and the received state so the capture shows alone. This does not stop a server that is already running; the panel or the replayer probably has to handle that, and I still need to check it. The objects get objectNames (captureRecorder, captureReplayer, sendReplayer, datagramSender), and the panel probably names itself capturePanel, so tools can find them. The screenshot program drives a replay exactly this way, by finding the panel, swapping its file chooser and clicking replayButton.

A test should pin down several things. Replayed datagrams reach processDatagram and analyse with the recorded sender, port and timestamps. Each replayed burst is wrapped in a hold and an endBatch. Only socket traffic is recorded. Send-replay output goes to the target host and port and does not update the display. Starting a display replay clears earlier state and disables the server start button, and stopping it enables the button again.